Every vector search opens the embeddings database and reads and decodes every stored vector, even when nothing has changed since the last query. On a store that is searched often, most of that work is wasted. Searches should be able to reuse vectors already in memory and go back to the file only when another writer has committed a change. Stores too large to keep in memory should still work by reading from the file. Reading the whole store into memory should also stop growing its buffer row by row.

Right now SQLiteStore::for_each_vector opens a fresh Connection for each call and runs a query over id, dim and vector, ordered by id. It checks that each vector is a blob, that its byte length is a multiple of 4, and that every row has the same width, then passes each row to a visitor that cannot stop early. get_all_vectors builds its matrix on top of that and grows it as rows come in. Because the connection is closed when the call returns, nothing is left to tell a caller whether the data moved between two searches, so the search path has to rescan on every query.

I want a long-lived connection that is kept open, plus SQLite's data version. data_version only means "someone else committed" when it is compared on the same connection, so the connection has to persist. That is why I am adding a separate, non-copyable StoreReadConnection with a pimpl, rather than a flag on SQLiteStore. read() wraps the caller's body in one read transaction, so the version it reports and the rows the body scans belong to one committed state. The transaction must end on every path, including when the body throws. The reader must never create the file, so Connection gets a create flag, and a missing file then fails with SQLite's own text. The scan moves into a shared helper that both the store and the new connection use. VectorVisitor returns bool so that a cache can give up partway when the store turns out to exceed its memory budget. get_all_vectors reserves its matrix once, using the file size as an upper bound. It is not thread-safe; I will document that.

VectorSearch will use a cache built on this and keep the row-by-row path as a fallback. Tests should pin down that the version stays the same across reads with no writes and changes after a write from another connection. They should also check that a missing file throws and is not created, that returning false stops the visit, and that the existing width, blob and length errors still name the offending row.